On the posting (mayorizar) progress form, the caption "Procesando Transacción No." is clipped because its label is too narrow. The user cannot read what the red number beside it refers to. The full caption should show, with the number still visible to its right.

Right now the static caption sits at twips x=240 with a width of 2400. Label3, which holds the red transaction number, starts at 2640 and is 3810 wide. The caption therefore ends at 2640, exactly where Label3 begins, and Label3 ends at 6450. The caption text with its accented character and trailing "No." probably needs more than 2400 twips at the form's font, so it gets cut off. I'd rather widen the caption than shrink the font or shorten the wording, because the text is user-facing and should stay as designed. Other forms are being tuned by shrinking the font to fit text. Widening the caption to 2700 moves Label3's start to 3000, leaving a 60-twip gap where before there was none.

To keep the form's right margin unchanged, Label3 shrinks to 3450 so it still ends at 6450. The number is short, so 3450 twips is plenty. The only thing to check is visual: at typical DPI the full caption renders without elision, and the red number does not overlap the caption.